The exact-analysis window writes its table's cells and its figures block with Qt formatting inside the UI layer. The CSV export and the command line each format the same combinations in their own way. As a result, nothing outside Qt can produce the window's table text as the window shows it.

I want the window's cell texts available to engine and CLI code without Qt, matching the window character for character. That includes "3+" for the feature's count, "inf" for an endless feature's expected win, "never" for an infinite share, and Qt's rounding of ties away from zero. The window itself should look exactly as it does now.

Today ParTableModel builds each row with three private helpers and QString::number. Fixed prints a value in fixed notation and returns "never" for infinity. Count gives "3+" for the feature and the run length otherwise. Pay prints whole pays with no decimals and other pays with four. An endless feature's pay is infinite, and floor of infinity is infinity, so it takes the whole-pay branch and Qt writes "inf". Hits per game go through Qt's 'e' format with six digits. The CSV computes "3+" inline, and the CLI keeps its own CombinationCount and FeatureWinSd in its exact-summary header.

The obvious move is to lift these helpers into the engine and use snprintf. That would change the window's numbers. QString::number rounds a tie on the double's exact value away from zero, so 0.125 at two decimals becomes "0.13", while printf rounds it to even and gives "0.12". So the shared text needs its own fixed and exponent writers that round ties away from zero, plus a ParSheetCells struct holding all seven cell strings. ParTableModel then only wraps those strings in QString. CombinationCount and FeatureWinSd move into the same shared header, and the CSV uses it for the count. The window's figures block is assembled from ParSheetTitle, ParSheetFigures with FigureLayout{26, false}, and DesignedRtpLine, in place of the UI-side par_sheet_figures. The CLI's use of the moved functions still needs a look.

There are several edge cases. Rounding up can carry into a new digit, as with 999.5 becoming "1000", or 9.9999996 becoming "1.000000e+01". There are also zero, three-digit exponents like 1e-100, subnormals such as 5e-324, and infinity. 0.135 is not a tie, only close to one, so both methods round it up.

The engine test should pin the exact texts for those fixed and exponent cases. It should also check an endless feature's cells: label "Free spins feature", count "3+", pay "inf", share "never". It should confirm that CreditsText still says "infinite" for the CLI's own wording. In the Qt test suite, I compare both writers against QString::number. I use the fixed values plus 3000 seeded random doubles with scaled mantissas, at 0, 2, 4 and 6 decimals and at six-digit exponent form, so any divergence from Qt shows up.